The info tool prints titles, composers and other names from SC68 and SNDH files as if they were plain text, but those files store them in the Atari ST character set. Names like "Jörg" or "Grüß Gott" come out as stray high bytes instead of readable letters, in the text table, the JSON output and the old "key: value" lines alike. Those strings should appear as proper UTF-8, with control characters still escaped. File paths on the command line are the host's own names and should stay as they are.

Today every text from the music file or the command line that this tool prints goes through `printable`, or through `jsonString` in the JSON output. `printField` calls `printable` on its value. The track table does the same with the title, and `printKeys` prints the disk name, title, author, composer and replay that way. The library's header now says plainly that those info strings are the file's own bytes, unconverted Atari ST characters (0x81 is ü, 0x9E is ß), and that converting them is the tools' job. `printable` only escapes control characters, so bytes like 0x81 probably reach the terminal or the JSON unconverted, and that isn't valid UTF-8.

I'll use the Atari-aware helpers from `atari_text.h`: `fileText` for text and key output and `fileJson` for JSON. I'll keep `printable` and `jsonString` for strings that don't come from the file. I don't want to change `printable` itself, because it also handles paths, and a path is a host filename that must not be read as Atari text. The other tools touch the same split. The status line keeps showing `a\rb.sc68` escaped as before, while titles become UTF-8. So in this file the path has to leave `printField`. Since `printField` now stands for "a text of the file", I'll give it a short comment saying so and print the "File:" line directly with `printable(file.path)`, keeping the same `%-11s` layout. In JSON the `file` field keeps `jsonString`.

Now to sort the JSON fields by where they come from. The disk name, title, author, composer, year, ripper, converter, flags and replay are the fields the header lists as the file's own, so they get `fileJson`. `hardware_name`, `replay_timer` and `machine_reason` are produced by the library, and `machineKey` is ours, so they stay on `jsonString`. In the text table the title switches but `hardware_name` is passed raw through `%-*s` as before. In `printKeys` the five strings from the file all switch.

On edge cases, several of these fields can be null or empty. `printField` still guards with `given`, but the table, the keys lines and the JSON call the helpers without any guard. So `fileText` and `fileJson` need to accept a null pointer the way the old calls apparently did, producing an empty string and a JSON value respectively. I should check that in `atari_text.h` before relying on it. Control characters have to stay escaped after conversion, because the help text still promises `\e`, `\n` and `\x01`. A byte that maps to a multi-byte UTF-8 sequence also changes the display width. The track title is the last column of the table, so nothing after it is misaligned here, though the status line elsewhere has to measure columns rather than bytes.

Beyond this file, the header comment documents the raw bytes and the help text changes to say texts are Atari ST characters printed as UTF-8. The renderer's track line and the player's title use `fileText` too. The `using` declarations and the include go at the top here.

Tests should pin down a few cases. A title of "Gr\x81\x9e Gott" and a composer "J\x94rg" must come out as the UTF-8 "Grüß Gott" and "Jörg" in all three formats. In JSON the converted text must still be quoted and escaped, and null fields must give the same output as before. A path containing high bytes or a carriage return must appear exactly as `printable` renders it and must not be converted. `hardware_name` and `machine_reason` must be unchanged.